The state XML reader refuses files that other XML writers commonly produce. These include an XML declaration, a byte order mark, and comments or processing instructions before the element or between its children. Users want such files accepted without text content being allowed, and that markup should be skipped. Bad comments and DOCTYPE must still be refused.

Today comments and processing instructions are handled only under Rules::readsCharacterData. When that rule is off, skipProlog skips white space and stops. An XML declaration or a comment before the element then fails, and inside an element a comment is refused because the comment branch is guarded by readsCharacterData. Turning on readsCharacterData would also admit text runs, which a state blob cannot hold. So I am adding a separate rule, skipsMarkup, defaulting to false so existing callers keep their behaviour. A helper treats markup as skipped under either rule. A byte order mark is consumed only at the very start, and only under skipsMarkup, so a mark after white space is still refused.

The header comment needs rewording to describe both rules. Tests should pin down these cases. A declaration with line breaks must be accepted, as must a byte order mark, comments holding markup or UTF-8, and a style-sheet instruction. A very long comment must be accepted. Many comments between children must not count as elements. Unclosed comments, a comment inside a start tag, a declaration inside the element, DOCTYPE, text after a comment and control characters in a comment must be refused.